The statistics window (the dialog behind StatisticsFind and its airline subclass) can only print one row per day, as the rows are stored. Staff who want monthly figures, or a single total for the filtered period, have to add them up by hand. The window should let the user pick day, month or whole-period totals before previewing or printing. Day stays the default so the existing report is unchanged.

Today StatisticsFind::strtjset builds the condition text from m_conditions and passes it, with the source's table code, straight to ModReport::statisticsFindSet. That builder opens "select * from <table> WHERE <condition>" and lays the rows out one per stored row, which means one per day. Nothing in the window says how the rows should be grouped, so the grouping has to come from the user.

The report side takes a PeriodTotals::Period argument that defaults to Day. Day keeps building straight over the recordset. Month and Whole group the rows before building. So in this window I only need a choice and a way to pass it on. I'll add a labelled combo box, Cmbperiod, below the buttons using addBelow, with the entries 按日, 按月 and 按时段合计, and make the label its buddy. A period() accessor maps the combo's index to the enum, and strtjset passes that into statisticsFindSet. I'm mapping by index rather than by text so that the labels can be reworded without breaking anything. Any index other than 1 or 2 falls back to Day, which also covers an empty or unset combo. m_period needs declaring in the header, and the QComboBox, QHBoxLayout and QLabel includes go in the source file. The airline subclass probably inherits the control without extra work, but that still needs a look.

A test should check that the default index gives Day and that the current report output is unchanged. It should also select each entry and confirm that period() returns Month or Whole and that the built report is grouped to match, with one row for the whole period.